Rendered canvases are not byte-identical across machines. When a canvas with partly transparent pixels is handed to FreeImage, the conversion from premultiplied to straight alpha can round exact halves differently depending on the processor. For example, a channel of 5 at alpha 6 (212.5) comes out as 212 on some CPUs. Reference hashes for frames at partial opacity and for alpha watermark pictures therefore drift between machines. The hand-over, both the direct path and the path through an in-memory PNG, should give channel × 255 / alpha rounded to nearest with halves up, so output is the same everywhere.

Today canvasToBitmap calls canvas.convertToFormat(QImage::Format_ARGB32) and copies the rows bottom-first into a FreeImage bitmap. canvasToBitmapViaPng saves the canvas itself as PNG and lets Qt's writer convert. In both paths Qt does the unpremultiply. Its converter divides using the processor's approximate reciprocal, so the result at exact halves is not fixed. One Xeon with AVX-512 gives 212 for 5 at alpha 6, where rounding halves up gives 213. Nothing in our code is wrong as such. We just inherit an unpredictable last bit.

I could try to steer Qt toward a different code path, but I have no reliable control over which SIMD routine it chooses. Doing the division in plain integer code is simpler. I first convert to Format_ARGB32_Premultiplied, which is only a copy for the usual premultiplied canvas. Then I reinterpret the buffer as Format_ARGB32 and rewrite every pixel in place. For the division I use a 256-entry constexpr table of 0xFF00FF / alpha. Then (channel * factor + 0x8000) >> 16 gives channel * 255 / alpha rounded to nearest with halves up, for every channel up to alpha. That avoids a real division per channel and is exact by construction. I still clamp to 255 as a guard. Alpha 255 passes through unchanged, and alpha 0 becomes fully zero.

Both hand-over paths need the same treatment, or DirectHandOverEqualsTheInMemoryPng breaks. So I put the conversion in one helper and have the PNG path save the already-straight image, leaving the writer nothing to convert. The null checks stay in place: the direct path already checks for a null straight image after converting. In the PNG path I fold that check into the existing condition before the buffer opens.

Because the rounding now differs from whatever the reference machine produced, some reference hashes move. These are the cases that produce partially transparent pixels: the frame at half strength, overlapping sides at 180, a text case with antialiasing, the alpha pictures, and the opaque picture at reduced strength. Fully opaque cases should keep their hashes. I need to regenerate those specific entries and check that the others stay the same.

The test should cover the whole space rather than a few samples. I'll use a 256×256 canvas where the row is alpha and the column is the value clamped to alpha. To exercise all three channels, green and blue get derived values. The test compares each output pixel against the integer formula (2·v·255 + alpha) / (2·alpha), which is 0 at alpha 0, and checks that alpha is preserved. The comment should record the 212.5 case explicitly. The failure count should be capped so that a regression stays readable.